The expression classes name their private members with a trailing underscore, for example root_, program_, code_ and depth_. The rest of the project doesn't do this. The members should follow the project's plain naming so the code reads consistently. Behaviour must stay exactly the same.

CExpression holds root_ and program_. Its constructor parses the formula into root_ and flattens it into program_. Evaluate throws CTextError with kNoTree when program_ is null and otherwise runs it. In the flat program source, the Compiler holds code_, depth_ and maxDepth_, and FlatProgram keeps its instructions in code_. I'm dropping the underscore suffix everywhere. This is a pure rename, so the member initialiser order, the null check, the error code and the stack-depth check against kStackCapacity all stay as they are.

One snag is that the Compiler constructor parameter is already called code, so it would clash with the renamed member. I'll rename the parameter to output rather than lean on shadowing rules. Root() in the header has to follow the rename as well. The method names Root and MaxDepth already differ in case from the members, so they don't collide. No new test is needed. The existing expression and evaluation tests should simply still pass and show that behaviour hasn't changed.